The assembler keeps string constants in a plain vector with a separate index map. Linking an image appends each imported text to both by hand, and nothing reports a failed allocation. String constants should be held in one container that keeps lookup and order together, and an allocation failure during linking should come back as an out-of-memory error.

Right now linkImage copies each zero-terminated string from the object's string section into m_strings with push_back. It then emplaces the same text into m_stringIndex. Because emplace does not overwrite, an equal text keeps the index it had first. stringBase is taken from m_strings.size() before the copying starts, so the linked code can shift its string operands. The vector and the map must be kept in step at every site. emitStringText and the image writer touch them too, and the header now moves to a StringConstants member with find, add, text and count. So linkImage has to take stringBase from count() and append with add.

add returns a negative index on failure. I return kErrOutOfMemory at that point rather than ignoring it, in the same way emitStringText now does. I still need to check that add appends even when the text is a duplicate. Linked operands are offset by stringBase plus the object's own index, so the imported texts must land in consecutive slots. A test should link an object whose strings repeat texts already in the assembler, then check that every linked PushStr resolves to the right text and that the string count grows by the object's header.stringCount.